A GAA is carried today as two separate fields, the typed text and the converted number, in the command-line options and in many-series requests. Every caller has to fill both and keep them in agreement, and several callers rebuild the text from the number by themselves. I want each GAA to be held as one value that pairs the text with its number, so the two cannot drift apart.

CommandLineOptions has visitorGaaText/homeGaaText next to visitorGaa/homeGaa, and ManySeriesRequest repeats the same four fields. The face-off checks read both the text and the number. Callers that only have a number, such as the ratings fit and the rated odds engine, each keep a private gaaText helper built on to_chars so the checks get a text. The odds window sets the text and the value in two separate statements. Any one of these can set one field and forget the other. I'll use a GaaEntry type from engine/InputChecks.h that holds text and value, plus a gaaEntry(Single) for the callers that start from a number. This lets me delete the copied helpers instead of moving them into shared code and leaving the split fields in place.

Everything that reads these fields changes with it. runConsolePrediction reads .value and .text, inputState and requestRefusal read them the same way, and the odds window's gaaFromBox returns the raw text together with a checked value, where a value that fails the check becomes 0. A test should confirm that a number turned into text by gaaEntry is still accepted by faceOffRefusal, and that box text that is not a number still gets refused as not above zero.